The tab-separated, backslash-escaped line format that the Windows test programs and the host-side tests use to talk to each other is hand-coded separately in several test sources. These copies can drift apart. Both sides should share one encoding so they always agree.

This file, which parses what the Windows test driver printed, has its own Unescape and SplitTabs in an anonymous namespace. SplitTabs returns string_views over the raw line, with the fields still escaped. The other copies differ in small ways. One program's SplitTabs unescapes each field as it splits. Another program's Escape puts the backslash case first. The profile test carries both Escape and Unescape. Every copy decodes only \t, \n and \r specially, and any other escaped character stands for itself. A trailing lone backslash is kept as it is.

I will move all of these into one shared escape header in qd::test and delete the local copies here. The shared SplitTabs should return string_views and not unescape. That matches the view-based version in this file, so the existing callers here probably need no edits. The callers that used the unescaping version will unescape each field in a loop, and the Windows programs will bring the names in with using-declarations. A test should check that Escape and Unescape round-trip tabs, newlines, carriage returns and backslashes. It should also check that a trailing lone backslash survives, and that splitting yields empty fields for adjacent tabs and a single field when there is no tab.